The Ogg decoder hands back its decoded PCM as a bare pointer to memory it allocated itself. Every caller then has to remember to release that buffer, and in the right way, and every early-return path inside the decoder has to free it by hand. The decoded sound should own its sample buffer, so that the memory is released automatically when the sound goes away. This also fits the wider move away from manual allocation elsewhere in the codebase.

Right now zorv_ogg_decode_from_file_to_memory mallocs a char buffer of `size` bytes, or 1 byte when size is zero. If malloc fails, read_pcm is skipped and total becomes -1. On a negative total it frees the buffer and returns OGG_DECODE_BAD_STREAM. On success it casts the pointer to int16_t* and stores it in out->data, so whoever holds the result probably has to free() it. I want out->data to be a std::unique_ptr<int16_t[]>, which means the struct in decoded_sound.h changes too. Every consumer that reads out->data or frees it also needs a look: reads go through .get(), and explicit frees go away.

I allocate with make_unique<int16_t[]>, which throws on failure instead of returning null, so the null check and the manual free on the bad-stream path both go. The element count is size / 2, because size counts bytes of whole 16-bit samples (frames × channels × 2) and is therefore even. An odd size would undercount the buffer, so that assumption is worth a comment. A zero size still gets one element so the pointer is never empty. read_pcm still takes a char pointer, so I reinterpret_cast memory.get(). A test should confirm that the OK path yields non-null data with the expected byte_size, and that the bad-stream path leaves out->data untouched.